When the printer link is already lost and the printer has not come back, receipt checks still carry on trying to pause reception and poll status, wasting time and reporting the wrong outcome. The job should end right away as a no-response I/O error instead.

Right now ReceiptChecks only checks that the handle and job buffers exist. Then it goes straight into the interrupt-support branch, calling PauseReceive when handle->interruptSupport is 0, and presumably on into status polling. If the reading that came just before already found the connection dropped and the printer not reconnected, none of that can succeed. The job then probably spends time in later steps and ends with a misleading result. I'll ask the connection layer directly with TiloIoCheckLink(handle->connection), which means including the connection interface header. If it returns TILOIO_IO_ERROR, I set jobForcedStatus to kForcedNoResponse and return TILOPRN_IO_ERROR.

I'm placing this after the null and buffer guard, because WriteInt needs the job buffers, and before any pause attempt, so a dead link never gets touched. Results other than TILOIO_IO_ERROR fall through as before. How TiloIoCheckLink behaves on a null connection still needs a look. Tests should cover a lost, unrecovered link, expecting the I/O error, the forced no-response status, and no PauseReceive call. They should also check that a healthy link still reaches the existing path.